The command-line session file has grown into a catch-all. Besides entering and leaving the session, the line editor and the command table, it also owns the buffered output writer and every print helper, the batch error flags, the board identity and signature change flags, the configuration-copy flag and the argument tokenizers. Command modules reach into it for unrelated state, and resetting between tests depends on one struct happening to cover everything. Each concern should sit with the code that uses it, while the console behaves exactly as before for users and scripts.

Right now `CliModeState` is a mix. It holds the session fields: active, interactive, start time, line buffer, length and peerLeft. It also holds the serial port, a `WriteBuffer` with its 64-byte store, `hasWriter`, both batch flags, both board-change flags and `configCopyActive`. The same file defines `cliPrint`, `cliPrintLine`, `cliPrintError` and their variants, the batch accessors, `markBoardIdentityChanged` and its siblings, `takeWord` and `nextCliToken`. It also exports `cliCommands()` and `cliCommandCount()`. Every command module includes the session header just to print a line or check a flag, so the dependencies point the wrong way.

I want the session file to keep only the session. I'll move the writer, the port, the print helpers and the batch flags into an output module. The session then talks to it through a few calls: open it on a port, write a single marker byte, flush, check whether it is open, and fetch `cliPort()`. The configuration-copy flag belongs with the settings code, because that code moves the configuration into the group copies. The settings module already holds profile-selection state, so it gets a small struct of its own and its own reset. The identity and signature flags go with the board commands. The session only asks them to commit, and that keeps the rule that each is committed only if it was marked, then cleared. The command table becomes private to the session file, because nothing outside the session should walk it. The tokenizers need a home next to the command modules that parse arguments, probably with the output helpers. I still need to check every caller.

Splitting the header alone, with the state left in one struct, would be cheaper. But the real coupling is the shared state, so I'd only be moving declarations around. Moving dump and diff out of the settings file fits the same idea. The settings code keeps get, set and the settings' own sections of a dump, and exposes `profileIndexOrFirst` and typed readers of copy and default records for the dump code.

Some behaviour is easy to lose. `leaveCliMode` currently flushes only if `hasWriter` is set, and drains only if a port exists. It can run before any session was opened, so the new flush must do nothing and `cliPort()` must return null until output is open. `runCliInput` must still bail out when output is not open. `cliDefaults` clears only `batchFailed` and leaves `batchActive` alone. The replacement must forget errors without ending the batch, or a later save inside the batch changes meaning. `refuseFailedBatch` needs both flags through the accessors, and it still clears the batch when it refuses. The non-interactive start marker 0x02 and end marker 0x03 must still go straight out with a flush.

Reset is where the split can silently regress. Today `cli = {}` zeroes the batch, identity and copy flags in one go, plus a call to `resetCliCommandState`. After the split, `resetCli` has to call a reset for output, settings, the board commands and the status module, whose reset I'll rename to match. The redundant `cli.active = 0` before the struct reset can go. I also have to update includes in the status and settings files so they depend on the output header, not the session header.

Tests should open a non-interactive session and expect 0x02 first, and 0x03 when it times out. They should check that a failed batch refuses save, while `defaults nosave` clears the error but keeps the batch. Identity should commit only when marked. After `resetCli`, no stale batch failure, copy flag, profile selection or open port should survive. Calling `leaveCliMode` with no session open should be harmless.